The L2 QUIC session can be held up in two ways. If the relay opens one stream and then trickles it a byte at a time, it never counts as stalled, yet datagrams and other streams that arrive behind it are not delivered promptly. Separately, the relay address lookup runs on the feed's executor, so a slow resolver blocks every other task sharing that executor, and a shutdown signal cannot end the session until the lookup returns. Each message should be delivered as soon as it arrives, whatever other streams are doing. A slow lookup should block nothing else, and shutdown during a lookup should end the session cleanly, with nothing logged or sent.

Today `start_connection` calls `resolve_quic_url` directly, inside the coroutine running on the session's strand. Any time the resolver spends is time that strand, and any other coroutine spawned on it, cannot run. The shutdown signal is raced only later, in `next_event`, so it cannot cut a lookup short either. The receive loop picks one thing at a time by priority: shutdown, datagram, failure, stream. A stream the relay only trickles seems to keep the loop busy with it. Probably it is waiting on that stream until its announced length is complete. The stall limit cannot help, because bytes keep coming just often enough.

For the lookup, I want it off the executor completely. A plain thread that sends its result into a one-slot channel lets the coroutine await `recv()` and race it against shutdown like any other wait. If shutdown wins, the thread's later send simply fails and the result is never seen. Running the lookup as a blocking call on the strand with a timeout would still block the strand, so a separate thread is a choice that keeps other tasks moving. To test this I need a way to swap in a resolver that blocks on demand, so `SessionParams` gains a fifth member, a callable taking the URL. When it is left empty the session falls back to `resolve_quic_url`. Every existing aggregate initialisation of `SessionParams` in the tests then gets an explicit `{}` for it.

For the trickle, streams have to be read side by side. Each stream's partial bytes are kept until its message is complete, and datagrams and finished stream messages are delivered in batches as they come. A slow stream then holds only itself back. The transport side is being reworked at the same time, with batched reads and a stall timer. That is background here, but it means tests that leaned on defaults should state what they rely on. `ManyStreamsAndMoreThanTheConnectionWindow` assumes the client allows 100 uni streams at once, so it should set `max_streams_uni = 100` itself rather than trust the default.

The first new test sets `stream_stall_limit` to 60 seconds so that giving up can never be what rescues it. It opens a stream announcing 1,000,000 bytes and sends one. Then, six times, it extends that stream by one byte and sends either a datagram or a complete stream, alternating. After each one it expects exactly that depth position to be delivered, and at the end it expects no "giving up" in the log and a clean outcome.

The second test spawns the session on an explicit strand together with a trivial coroutine that returns 7. It waits until the injected resolver has been entered and is blocked on a shared future. The other coroutine must still complete, which proves the strand is free. Then it signals shutdown and expects an ok outcome, no `kestrune::quic_client` log events, and zero packets at the relay. Only after that does it release the promise, so the detached thread can finish and its failed send is exercised.

One existing test also races. The "authenticated and subscribed" log line is written after the subscribed flag is set, so checking the capture with `contains` right after `subscribed()` can miss it. I switch that check to `wait_for` with `kLogWaitMs`, and leave the check that no "(with LULD)" text appears as it is.